The folder-screen widget tests have grown copies of each other. Cancelling in either delete-folder alert is one test and confirming both by keyboard is another, though they walk the same three steps. Adding or removing a PIN has one test for success and a near copy for a PIN or folder that vanished meanwhile. Tests also repeat file-writing and name-collecting boilerplate, and they pin down exact window titles and alert wording that are not behaviour. I want each behaviour covered once, as data rows of one test, so wording changes stop breaking tests and the cases stay easy to compare.

Right now deleteFolderNeedsThreePresses clicks the confirm button with the mouse, walks through "firstConfirmation" and "secondConfirmation", and cancels in whichever alert the data row names. It also checks each alert's window title. Separately, deleteFolderByKeyboard tabs to confirmButton, presses Return, checks that each alert starts with focus on Cancel, tabs to OK and confirms, and then expects the folder to be gone. The two tests share almost everything. I want one test driven by keyboard, with a new row 0 meaning "OK in both alerts". In the keyboard flow, cancelling is just pressing Return while focus is still on Cancel. That also proves the property the old keyboard test stated: Return alone never deletes.

The folder name has to differ per row, so I build it from "Keys " and the row number. Row 0 ends in the success checks: the progress label, the view closing, outcomes equal to {true}, and the folder gone. It returns early. The cancel rows keep the old tail. They wait on StoragePool and posted events, so a stray delete would have had its chance. Then they check that the view is still shown and not deleting, that outcomes is empty, and that the folder still exists. After that they dismiss the view and clean up. I count alerts with a small counter instead of guessing from the first letter of the alert's name as the old code did.

pinChangesNeedThePasscode and failedPinChangeIsShown are in the same state. I add a goneMeanwhile column. Before typing the passcode, it removes the scrambled PIN file when the folder has a PIN, or the whole folder directory when it does not. Both paths then share the pin-sheet step for adding a PIN. When goneMeanwhile is set, they expect "folderErrorAlert", with the view staying up before and after OK. Otherwise the view closes and the listing's pin is nullopt or "5678". The folder name now comes from the data tag, so rows cannot collide. Cleanup only deletes the folder when it still exists, which means when it had a PIN or nothing was removed. The old "Folder Error" title check goes away.

In the sequence test, the "delete" branch nearly copies the delete-files branch. I fold the two together. The only step the folder path adds is pressing OK on the first alert and waiting for "secondConfirmation" before collecting the final OK button.

deleteFiles opens a QFile by hand to write "words", and it builds the list of remaining names in a loop. Both jobs belong in shared test helpers, so I include the shared test-files header and call its write and name-listing helpers. The expected lists then become "b.txt" and the others with their extension. That is probably because the helper reports file names with the suffix, and I need to confirm this against its definition. I also drop the check on the exact first-alert text. The "1 of 3" and "No file could be deleted." expectations stay, since they are the outcome the test is about.

In the same spirit, other test files stop comparing titles and labels such as "Keychain Error", "Capture Error", "Share Items" and "Preparing item...". They also drop a filesDone check and a redundant wait, and the import test uses the shared connected-collection helper. What the tests must still pin down: Return on a fresh alert cancels, cancelling at either step leaves the folder and reports nothing, confirming both deletes it, and a failed PIN change shows the error alert and keeps the screen.